A folder whose name contains bytes that are not valid text in the locale's encoding can be chosen with the browse button, given as the start argument or dropped. It is then searched, saved and reloaded as the wrong folder, or as none. The program should keep that exact folder: it should search it, save it to the settings, and restore it on the next start. The box may still show replacement characters for the bad bytes.

Today every path into the folder box turns the name into text with vcl::FileNameText and puts it in Edit1. That covers Button1Click, TakeFolderFrom and the settings load in TForm3::FormCreate. Every path out turns the box text back into a name with vcl::FileNameOfText: Button2Click's search and SaveSettings. Bytes that the text cannot hold come back as replacement characters, so the round trip names a different folder, which could be a real folder spelled with those characters.

I'll keep the name beside the text. ShowFolder stores both the name and the text it produced, then sets Edit1. FolderInBox returns the stored name only while the box still holds exactly that text and the stored text is not empty. Otherwise it encodes what the user typed. This lets a user who types the replacement text deliberately still get that folder. Every writer and reader of the box has to switch over, including the one in the other form. Tests should cover a non-text folder name taken from the argument and from a drop, then searched, saved and reloaded byte-exact. They should also check that a decoy folder named like the shown text is reached only when the user types that text.